When verbose mode shows the bridge's parameters, the serial number and description it reports are printed raw. Any control bytes or escape sequences in them reach the terminal, which acts on them and can clear the screen. These texts should be displayed, with their controls shown visibly rather than obeyed.

PrintBridgeParameters passes record.SerialNumber and record.Description directly to printf. Those strings come from the bridge, so an ESC sequence such as clear-screen-and-home, a BEL, or a C1 control like U+009B (CSI, encoded C2 9B) would be interpreted by the terminal. The console code is getting a shared console::Printable helper. It escapes C0 controls except tab, DEL, invalid bytes in the 0x80 to 0x9F range, and the C2 80 to C2 9F UTF-8 forms as \xHH, and leaves valid UTF-8 alone. I will wrap both fields with it rather than write a local filter, so the bridge output escapes the same way as the cfg and board file echoes.

The test fills a DeviceInfoRecord with snprintf. I add <cstdio> for that. The serial number is ESC[2J ESC[H. The description mixes plain text, the C2 9B pair and a trailing BEL. The captured output must contain both escaped lines, with uppercase hex. The printable parts must stay unchanged, including the "8m A" that follows the C1 pair. That checks the two bytes are escaped individually and nothing after them is dropped.